When names from a directory server are in a script that code page 1252 cannot hold, such as Greek, Cyrillic or Japanese, their unrepresentable characters are dropped today. A name written wholly in such a script therefore comes out empty. Each such character should instead become a "?", so the entry keeps a visible, non-empty name and still gets listed.

The directory text conversion drops every character the target code page cannot hold, unless that page is 932, where it puts a geta mark. The old expectations show this: hiragana converted to 1252 gives "", and an entry missing from GB2312 is cut out of the middle of "abcd". For a name written entirely in Greek or Japanese, the fields come out empty, so the row looks blank. Other code that skips blank contacts probably leaves it out. I'd rather follow what the ANSI text of Windows does: one "?" for each UTF-16 unit. So a character outside the BMP gives two question marks, and a mixed name like Zofia Łódź keeps the ó that 1252 has. The same rule should hold everywhere ANSI text is made, including the vCard mapping, the device import and pasting into the limited edit fields, so those expectations move together.

For this worker I'll add a test under CodePageScope(1252) against an "ou=scripts" subtree that has Greek, Cyrillic, Japanese and Polish entries. It checks FirstName, LastName, Name and EmailAddress exactly, with the right count of "?" per name, and also checks that no message box is raised.